The README's "How to play" table and the keys the game actually handles have drifted apart. Some keys do nothing when pressed during a match. Others act on the wrong fighter or joint, because their checks aren't tied to the selected fighter and joint. The wanted outcome is that every key in the table works as described during a live match, and that keys stay correctly blocked in replays, in network games after the turn is sent, and for spectators. Scripts also need bindings they can call: turning camera movement off and on, making a fighter unselectable by click, and ending a tutorial.

Today the key handling decides what is allowed by reading the globals directly. `fighter_command` bails out on `g->replay_mode != 0`, and `network_game` compares `network_mode` to 1. Which joint keys are allowed comes from `can_change_joint(1, 0)`, and the C key checks `can_change_joint(0, 0)`. Neither call mentions the selected fighter or the selected joint, so the answer can't be about the fighter the player is actually steering. The L key goes further: it grants wrist grips whenever `allowed` holds and the match rules lack `RULE_FLAG_NO_GRIP`. That ignores whether this fighter's hand may change at all. These checks probably explain why some table keys appear dead, or act when they shouldn't.

I want one source of truth for the match's mode. So I'll route the checks through the match-mode queries: `match_is_live` for the early return, and `match_is_network` for the network test. I'll also make `network_game` a thin wrapper over the latter. I'm doing this instead of keeping the raw field comparisons because the mouse-pick file has the same checks, and it should use the same queries so the two input paths can't disagree. The per-fighter questions go to `can_change_fighter_joint(sel, joint)`, `fighter_may_act(sel)` and `can_change_fighter_grip(sel, hand)`. The L key then needs no rule-flag test of its own; whether that query covers the no-grip rule still needs a look. Replay stepping with Ctrl+] and Ctrl+[ moves to `replay_next`/`replay_prev`. I should confirm those behave sensibly when the replay folder holds only a couple of files.

Rewinding with R currently echoes whatever `camera_on_rewind` returns. I'll reduce `rewind_match` to `start_playback(0)`. The camera's keyframe handling on rewind then has to happen along that path. I still need to check that `start_playback` or the camera code does this, so the keyframe state isn't lost.

The chat scroll helper is private and returns nothing. I'll move it out of the anonymous namespace as `chat_scroll_keys`, returning 1 when the key was Page Down, Page Up, Home or End and 0 otherwise, including when there is no current list. `input_line_keys` will use it only while the menu mode is `MENU_CHAT_INPUT`. The existing call in `handle_key_command` keeps ignoring the result.

Scripts get small exported entry points:
- `script_hook_mouse_move` forwards x and y to `fire_hook_mouse_move` and drops the button mask.
- `remember_mode` stores a menu state, and `restore_previous_mode` sets it again and raises the UI flag. If nothing was remembered, that restores state 0.
- `options_save_now` wraps `options_save`, hence the settings include.
- The camera-movement toggles set `g_camera_disabled`, and `disable_player_select` forwards to `set_pick_disabled_fighter`.
- `end_tutorial` pushes `g_space_deadline` to 3000 ms past `clock_ms()`, so Space only acts on the replay once the tutorial's last words have been read.

The header needs declarations for all of these. The mouse-pick file should drop its private `network_game` and use the same mode queries. It should also stop a network player whose turn is already sent from picking anything.

A test should parse the README key table and assert that it matches the key help table entry for entry. Then it should set up a match waiting for its first turn: fighter 0's right wrist selected, two replays on disk, a chat long enough to scroll, and the console echoing to a file. For each key, it presses the key and compares a snapshot of what a player could see. That snapshot covers menu mode, camera state, frozen and ghost state, the selection, chat scroll index, screenshot count, echo output, the fight name, joint states, and grip wishes. The test passes only if every key the game takes itself changes something.